The DWG fuzz target still assumes a DWG drawing can never be saved. After it renames a layer, it checks that the save was refused. DWG drawings can now be written, so that check is wrong, and the writer itself gets no fuzzing at all.

The target should exercise writing. Whatever a fuzzed drawing turns into, after a plain rename or after a run of mixed layer edits, saving it must do one of two things: refuse with an engine error, or produce bytes that read back with the same layers and the same active layer. It must never write something unreadable or different.

Today the whole-file path, modes 0 and 1, opens the fuzzed bytes through Drawing. `exercise` walks layers and blocks, renames layer 1 to FUZZ_RENAMED when there is more than one layer, calls `d.save()`, and aborts if the drawing is still dirty afterwards. That encodes the old rule that every changed DWG is refused. The other file's tests agree that the rule has gone. The test "ADwgIsNeverWrittenAndStaysOpenWhenRefused" is deleted, and the drawhost test now expects R2000, R2004, R2018 and AC1032 copies to save in their own version, with only R14 refused. The abort is now wrong, and it also leaves the writer without fuzzing.

Instead of saving to the drawing's path, I want an in-memory round trip. I call `d.serialize()` and treat an EngineError as a legitimate refusal. If bytes come out, I hand them to `Drawing::fromBytes` under a dummy path. If that throws, I abort, because the writer produced something the reader rejects. If it loads, I compare the ordered list of layer names and the active layer's name, and abort on any difference. This avoids the filesystem entirely and judges the writer by the reader, which already checks CRCs and checksums. I keep the comparison to names and the active layer. That is enough to catch a dropped, duplicated or misnamed layer. Comparing every attribute could come later, once I trust that colours and flags round-trip exactly.

A single fixed rename only probes a narrow slice of the writer. So I add a fifth mode. Its first byte is an edit count, capped at the remaining length. The next bytes are edit opcodes, and the rest is the DWG file. The file being last means corpus seeds work behind a short prefix, which the header comment should spell out. Each op byte picks a target layer with `op % layers.size()` and a second layer from `op >> 3`. The upper nibble, modulo 9, picks a verb: rename, merge, on/off, freeze, colour, add, remove, set active, or purge. Fresh names cycle through a small table and get the op index appended, so they differ between ops. The table deliberately includes multibyte text, a space and half-width kana, so the writer's string encoding gets pushed. Every edit is wrapped in a catch of EngineError, because many are invalid, such as removing layer 0 or merging a layer into itself.

Some edge cases matter. The layer list is re-read before every op because edits change it, and the loop stops if it is ever empty, so the modulo never divides by zero. An input shorter than two bytes returns early. `setColor(1 + op)` can go up to 224. An out-of-range colour should either be refused or round-trip, and either outcome is acceptable to the check. I copy `Layer` handles out of the vector before mutating, and whether a handle stays valid after a purge or merge is something I still need to confirm in the Layer implementation.

The dispatch changes from `% 4` to `% 5`, with the bit-code interpreter made an explicit case 3 and the new mode the default. `exercise` keeps its rename but drops the save and the dirty check, and calls the round trip afterwards. The includes gain `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`. The file comment should describe the new mode and the new invariant in place of "nothing written".

What the fuzzer pins down is the invariant itself: no crash, no hang, and either a refusal or a faithful read-back of layer names and the active layer. Seeds should cover each writable version plus an R14 file, where the refusal path should dominate.